The command-line tool keeps its own copies of rules the window already has. It has its own failure messages, its own Latin-1 and UTF-8 text conversions, and its own genre and track parsing. They drift apart. For example, `set-v1 --track` rejects values the window accepts, such as hexadecimal or numbers above 255. The tool should follow exactly the window's rules and words, so a file edited from the command line ends up the same as one edited in the window.

This CLI header defines window messages as inline QStrings: MsgCanNotRead, MsgCanNotSaveV1, MsgCanNotRemoveV1, MsgCanNotSaveV2 and MsgCanNotRemoveV2. It also declares FromLatin1/ToLatin1 and FromUtf8/ToUtf8. The window's main source has its own Latin1, Utf8 and ToUtf8 helpers. The ID3v1 command has a private ParseGenre and a strict track check that allows only 0 to 255. So there are two implementations of the same rules, and the track handling already disagrees with the window.

I'll move these into a shared app/Common.h that both the window and the CLI include. Then I'll delete the CLI's copies from this header and its source, and delete the window's local helpers. I considered leaving the CLI declarations as thin wrappers around the shared ones. I'd rather not, because one name per rule is what keeps the two from diverging again. The CLI-only helpers stay: ArgumentText, NativePath, Shown and JsonText. Command-line paths must keep their bytes, and the window has no such concern. The header comment should say that split.

For track, set-v1 will call ParseTrack and stop returning ecUsage for odd values. The help text must describe the window's reading: decimal, or hex after $ or 0x; a number above 255 keeps its low 8 bits; anything else is none. Genre parsing still reports "unknown genre" on failure. Callers that used the old message constants now need the shared names. They probably resolve through the cantorell namespace, which is why main gains a using directive; I need to confirm that. Tests should pin down these track cases: "$1F", "0x1F", "300" → 44, and junk → 0. They should also check genre by name in any case and by number, and that the failure messages read the same in both tools.